The handlers still read the state they depend on back out of the user interface: whether the repair item is checked, each list row's text and stored integer, the selection, and whether the mouse is over the list. That only works for a front end with real widgets. A command-line front end cannot honestly answer those questions, and the test fake has to pretend to be a list control. The interface should describe what a front end shows, with the core owning the state and user input arriving with the events that need it. A command line should also be able to turn a command's result into its exit code.

Today the View interface mixes two jobs. It lets the handlers set things: EnableMenuItem, CheckMenuItem, AppendRow, DeleteAllRows, SetRowText, ShowHoverLabel. It also lets them ask things: IsMenuItemChecked, RowCount, SelectedRows, RowText, RowStoredValue, IsMouseOverList. So the widgets are the record of what is checked, what each row holds and which rows are picked. ShowListPopupMenu returns nothing, and the chosen item comes back later as a separate command. The enum of menu items, MenuCommand, is defined here too.

The cause is the read-back. As long as a handler asks the list for a row's stored integer or asks the menu whether "修复战场坐标" is checked, every front end needs a place that keeps that state. A command line has no such place. I could keep the getters and let a command-line view hold shadow copies, but then state lives in two places, and every front end would need to get the bookkeeping right. So I am moving the state into the core (App). The interface keeps only rendering calls: RenderCommandEnabled, RenderRepairChecked, SetRows taking the whole list, and UpdateRow for a single row. Each ListRow carries its entry and its display text, so a front end never needs to parse text back. The selection and the mouse-over-list flag come into the core with the event, through the controller, rather than being queried.

The popup becomes a plain modal call that returns the chosen command, or nullopt when it closes without a choice. That fits the other dialogs and removes the hidden round trip through the command dispatch. The menu enum goes away from this header. Its place is taken by Command from shell/command.hpp, which any front end, including a command line, can share. I also want a ReportOutcome hook with a default that shows a failure's message. The window front ends then need nothing new, and a command line can override it to set an exit code. The default still needs a body in a source file, probably next to the other shell code.

Some edge cases need care. An empty vector passed to SetRows must clear the list, which replaces DeleteAllRows. UpdateRow with a row that does not exist should fail loudly in the fake. When a list is filled again it loses its selection, as a real list control does, so the fake should clear its selection in SetRows. Encodings should be stated at the boundary. The open-file request fields are GBK. The dialog's answer is a full UTF-8 path, and the core decides whether it can use that path. The fake then needs a way to script both GBK answers, converted to UTF-8 the way a real dialog would give them, and raw UTF-8 answers.

Other code has to follow. The Windows MainWindow drops the getter overrides. It can keep RowCount, RowText, RowStoredValue, SelectedRows and IsMouseOverList as its own non-virtual accessors, because its message handling has to collect the selection and the mouse state for the controller. The Linux window needs the same treatment. That one still needs a look. FakeView records the enabled map by Command, a single repairChecked flag, counts of SetRows and UpdateRow calls, reported outcomes, and scripted popup answers. Every handler that used RowStoredValue, SelectedRows or IsMenuItemChecked has to read from App, or from the event's arguments, instead.

Tests should pin down a few things. The checked state shown for the repair item should follow App's own flag, with nothing read back from the view. A multi-edit should use the selection passed with the event and rewrite only those rows through UpdateRow, not refill the list. Refilling the list should clear the fake's selection. A popup closed without a choice should do nothing. Outcomes should be reported in order, and a failure with a message should still reach ShowMessage through the default.